The test helper that runs code in a forked child only serves the file-size-limit case, and it sets SIGXFSZ to ignored in the child. A full-disk test therefore passes even if the image writer lets that signal kill the application. The writer is meant to stop the signal itself, and the tests should prove that. Tests also need a child that can hit "permission denied" on a locked folder even when the suite runs as root. Existing callers of the file-size-limit helper should keep working unchanged.

Today `RunWithFileSizeLimit` forks, redirects the child's stderr into a pipe, sets SIGXFSZ to SIG_IGN, applies the limit through `setrlimit(RLIMIT_FSIZE)`, runs `body`, and returns its exit status, or -1 if the child did not exit normally. Because the child ignores SIGXFSZ, a write past the limit always comes back as EFBIG. That covers for the writer. If the writer does not block the signal itself, the test still passes, even though a real application with the default action would be killed. I want the child to restore SIG_DFL. Then a writer that leaks the signal kills the child, the helper returns -1, and the full-disk expectation of 0x7F fails. I'll reword that test's message so a -1 points at the signal.

Rather than add a second fork helper, I'll generalise this one into `RunInChild(body, errorText, fileSizeLimit = RLIM_INFINITY, unprivileged = false)`. `RunWithFileSizeLimit` stays as a thin wrapper so current callers don't change. I call `setrlimit` only when a finite limit is given. With no limit, the child keeps the limits it inherited and never tries to raise a hard limit, which could fail.

The new path-failure test needs a folder with no write permission. Root ignores mode bits, so with `unprivileged` a child whose effective uid is 0 drops to nobody (65534). It has to call `setgid` before `setuid`, because after dropping the uid it could no longer change the gid. If either call fails, the child exits with 125 rather than running the body with root rights, and the test reads that as a nonzero mask. The test should pin down that every format from kFileBmp to kFileTiff fails for a path beyond PATH_MAX and for the locked folder (mask 0), and that the locked folder stays empty.